Callbacks that the extension hands to Python, such as data callbacks queued on a pool and the parent-end signal handler, are not robust when they are called with placeholder arguments, for example None after the collector has cleared what the queued task held. Instead of failing or touching a missing device, such a call should return quietly. All of these callbacks should also be registered in the same way.

Today `submitCallback` builds `_run_callback` with `nb::cpp_function`, names every argument by hand, and marks only `epoch` as accepting None. `runCallback` then trusts what it gets. It passes `device` straight to `probelineOf` and hands `args` to `PyObject_Call`, which needs a real tuple. The comment says the collector can see through the partial while the task waits in the queue, so by the time a pool thread runs it, the arguments may not be what was packed. The signal handler in the other file is built the same ad hoc way. I want one shared helper, `py::loopCallback`, that both sites use, so the registration rules live in one place. Whether it relaxes None handling for every parameter is something I still need to confirm in the helper.

The binding alone does not make the body safe, so `runCallback` also gets an early return. If `device` or `callback` is None, or `args` is not a tuple, it does nothing. An `epoch` of None still skips the epoch check. The `HoldThreadAtExit` guard stays on the pool callback. A test should call `_run_callback` with None in each position and with a non-tuple `args`, and expect no error and no call. The signal handler should get a similar check.